The shortcut recorder widget and the hot-key registrar each take an optional keyboard-layout pointer. When it is null they quietly fall back to the system layout. They also reach into AppSettings through property objects with .set() and .subscribe(), and the recorder includes the key table from an X11-specific path. AppSettings is moving to ordinary Qt getters, setters and change signals, and the layout is now always handed in by the caller. The recorder should follow that: it should require a layout, write and watch the shortcut settings through that interface, and keep showing and updating the shortcut text as before.

Right now ShortcutRecorder stores a KeyboardLayout pointer. It replaces a null pointer with KeyboardLayout::system() and dereferences it in refresh() to label the shown shortcut. setShortcut and setRecordingFlag call .set() on the hotKey, captureHotKey and isRecordingShortcut properties. watchShortcut picks one of the two shortcut properties and subscribes a lambda to it. The lambda stores the value in m_shown and refreshes. It depends on subscribe announcing the current value straight away. The registrar's old code says exactly that: subscribing announces the current values.

AppSettings now offers hotKey()/setHotKey(), captureHotKey()/setCaptureHotKey(), setIsRecordingShortcut() and the matching *Changed signals. So the property calls have to go. I'll take the layout as a const reference and keep it as a reference. That drops the null fallback; callers now pass a layout explicitly, and the tests already pass *m_layout. The HotKeyRegistrar gets the same reference change, so both stay consistent. I also switch the include to platform/VirtualKeyTable.h. The recorder shouldn't name the x11 directory, and the X11 layout itself now appears to live in XkbKeyboardLayout.

Signals don't replay the current value, unlike subscribe. watchShortcut therefore has to call the display lambda once with the getter's value and then connect it to the right changed signal. Without that first call, a recorder built over an existing setting would show the placeholder until the next change. The registrar has the opposite situation: it used to skip the first announcement, so a plain connect to scheduleRegistration keeps its behaviour. A dangling-reference risk remains: the layout must outlive the widget. Callers need to own it long enough, and that is worth checking at the construction sites.

Tests should pin down a few things. Setting hotKey through setHotKey updates the button text immediately, with no event-loop pass, since a direct connection is used. Clearing it returns to the placeholder and hides the reset button. A capture recorder shows the capture setting, not the show/hide one. I'd also add a case where the setting holds a value before the recorder is built, to cover the initial show() call.